In the test helper MessageFile, the multi-line string literal for entry is aligned under the opening quote. That pushes the lines far to the right and past the usual line-length limit. Reflow it to the project's normal continuation style, with no change to the generated data or to any test behaviour.

MessageFile builds a message file of about the requested size. It repeats one fixed entry, a header line with sender and timestamp followed by a body line, each ending in CRLF, with a blank CRLF between entries. Today the second half of that literal is indented to line up under the first quote. Because the Japanese text is long, both lines run very wide, and they probably exceed the formatter's column limit. That is most likely why the formatter wants to move the literal.

I break after the equals sign and indent both adjacent string pieces one continuation level. Concatenation and content stay byte-for-byte identical, so the reserve call, the loop and whatever size checks depend on entry length are unaffected. I am not splitting the Japanese text further, because a break inside a multibyte run only makes it harder to read. No test change is needed. The existing tests that use MessageFile should pass exactly as before.